A CSV recording started from the "Actual Values" frame (Ctrl+R) stops as soon as the relay stops answering or the operator presses OFF. A lost line is exactly what the operator wants on record, so the recording should carry on. The failed poll should become a "no reply" row, one more "no reply" row should follow each minute while the link is down, and normal rows should resume once ON brings the link back. Only the operator, closing the page, or a write failure should end it. The page should also show clearly that recording is running and which file it writes to.

Today Registro_Pagina connects Avisos_Comunicacion::Enlace_Cortado straight to Detiene_Grabacion, so any cut link ends the recording. Al_Sondear writes the failed poll's "no reply" row and then the recording is over. The test CtrlRRecordsEachPollUntilTheLinkFails relies on this. While the link is down nothing polls, so the file would go silent even if the recording stayed open. Nothing on the page says that a recording is running either, only the menu text that switches between "Record values to CSV..." and "Stop recording".

I'll keep the recording open and add a QTimer, sin_enlace_, with a one-minute interval. Its timeout calls Anota_Sin_Enlace, which writes a "no reply" row. Vigila_Enlace starts or stops that timer based on Estado.Comunicacion_OK. It is connected to both Enlace_Cortado and Enlace_Establecido, and it is called after each successful write in Al_Sondear. OFF cuts the link without any failed poll, so the timer must start from the signal and not from a poll. A tick that is already queued when the link comes back should write nothing, so Anota_Sin_Enlace has to check the link state again before writing. I'll pull the write-or-stop-with-message logic out of Al_Sondear into Escribe_Fila so the timer path reuses it. A write failure still ends the recording with the message that names the file.

Muestra_Estado_Grabacion will also stop the timer and hide the mark whenever recording stops. The mark is a red "● REC" QLabel in the page heading. Its tooltip gives the file path and, while the link is down, explains that a row is written each minute. The test should pin down several things: the mark is visible and its tooltip names the file; recording survives a failed poll; the timer is active with a 60000 ms interval; after Enlace_Establecido the timer stops and polls write again; a stale tick adds no row; and every row has valid columns.